The kept-sums helper that reports what each batch sold returns each batch's line count, which no caller reads. It also builds a lookup table keyed by batch id, although its one caller only walks every entry. It should return just the batch id, the sold base quantity and the newest sale date, as a plain sequence, so the stock report stops doing work nobody needs.

Today batchSales selects batch_id, lines, qty and last_sale from sale_batch_sums for rows with lines > 0. It turns the real-valued lines back into qint64 and inserts each row into a QHash keyed by batch id. In the stock report, soldOf walks that hash from begin to end and looks each key up in its own indexOf map. So the hash's own lookup is never used, and the lines field is never read. I'll drop lines from the struct and from the SELECT, put the batch id into the struct, and return a QList built in query order. The lines > 0 filter stays, so batches without a live line are still left out. Since sale_batch_sums probably holds one row per batch and business, duplicates shouldn't appear.

soldOf becomes a range-for over the list. It still skips ids missing from indexOf, meaning batches of another business or deleted ones. The header comment needs rewording so it no longer promises a count. Any other callers of batchSales still need a check. A test should confirm that the kept-sums path and the from-lines path of the stock report agree on sold quantity and last sale for every batch, including undated sales, where the last sale comes back empty.